When the language table "app_string.csv" beside the program is broken, the program quietly falls back to the built-in table and the user never learns why their table was ignored. This happens if it has no header, is saved in Windows-1252 instead of UTF-8, holds bytes that are no text, is a FIFO or a huge file, or may not be read. Such a file should be treated as missing, as the start's line 403 already says, and the user should be told the reason. That includes which line is not UTF-8, so they can fix the file and not guess.

Today LanguageTable::Load returns only a bool. It fails if DecodeTextFile says the bytes are not text, if the encoding came out as Windows1252, if there are no lines, if a line does not decode as UTF-8, or if the first row's first three fields are not "Form", "Component", "EN". ReadLanguageTableSource probes "app_string.csv" with ProbeRegularFile and copies it over "app_string_temp.csv". It reads the copy, or the file itself when the copy fails, and hands back the bytes. If the probe is anything but Read, it hands back the built-in table. The caller then loads whatever bytes it got. A file that reads fine but is no table therefore does not fall back to the built-in table at all; it just fails to load. Nothing anywhere records why.

So the reason has to come out of two places: the file layer, which already has FileBytes.status and error, and the parser. I give Load an optional QString* why, defaulted to nullptr so existing callers keep compiling. Every failure path goes through one small refuse lambda that clears the rows and sets the reason. For text that is not UTF-8, the reason names the first bad line. A helper walks the lines with ForEachTextLine and checks each with isValidUtf8 until it finds the first that is not. I need it both when DecodeTextFile already chose Windows-1252 and when Build's per-line decoder fails, so it takes the raw bytes. For no text I reuse NotTextReason with decoded.nulAt. The header message is a shared constant, and an empty file gets "empty, " in front of it.

Returning bytes from the source function cannot carry "this file was no table, so use the built-in one". The decision needs the parse, so the function has to load as well. I replace it with LoadLanguageTable(programFolder, table), which returns a small LanguageTableSource with four fields: loaded, builtIn, the file path, and the refusal. A missing file stays silent. Any other probe failure, or a read or parse failure, becomes the refusal, and then the built-in table is loaded. A file that vanishes between probe and read gets its own wording, "not found when read", because the probe saw it there. RefusalOf prefers FileBytes.error and otherwise uses FileRefusalText for the status.

The start also needs the reason to print beside red line 403 without loading the table for real. So I add LanguageTableFileRefusal, which probes the file and reads it directly into a throwaway table, with no copy. It must agree with LoadLanguageTable, so both share TableFile, RefusalOf and ReadTable. Callers of the old function, the header comments, and the code that puts line 403 in the message panel all need updating. Those sit in other files and still need a look.

Edge cases: if the built-in table itself fails to load, loaded is false and builtIn is true. The refusal must stay empty when the file was read or is absent, so a clean start says nothing. The copy must still overwrite an old temp file, and the fallback to reading the file itself when a folder blocks the temp name has to keep working.

Tests should check that a good table loads from the file with no refusal and that the temp copy matches it. They should also check that a missing file gives the built-in table silently. Each kind of bad table needs a case: no header, no tabs, and a UTF-8 BOM with a stray 0xC0 on line 2. Each should give the built-in table and the exact reason text, including "line 2 is not UTF-8 (saved in Windows-1252?): the table is UTF-8 text". Unreadable files should be run in a guarded child that gives up read rights.